Several bridge test files each carry their own copy of the same byte-to-hex helper, and the diagnostic-capture helper is duplicated across test files under different names. Tests should share one definition of each, so a fix or change to a helper applies everywhere.

In this test file, `hex` sits in an anonymous namespace and turns each byte of a string into two lowercase hex digits from a fixed digit table. Another test file has an identical copy. The diagnostic-capture class is also repeated: some files define a local `DiagnosticCapture` with a public `lines` member, while the run-time test support declares `CapturedDiagnostics` with a `lines()` accessor. I want one shared test header for hex text, in the `bridge::test` namespace, and a separate header for `CapturedDiagnostics`, so files that don't need the application setup can still include it.

In this file I include the shared hex header and keep the bare name `hex` in use with a using-declaration inside the anonymous namespace. That way the existing call sites stay as they are. The shared function has to match the old output exactly: lowercase digits with the high nibble first, and an empty string for empty input. The existing byte-form expectations will then confirm nothing drifted. The other copies need the same treatment, and the test build probably needs the new helper files added.